When a transfer is given a very long connect or overall timeout (the optimizer can work out limits of weeks), the request is rejected while it is being set up instead of running. A long limit should still work: it should be kept as the longest limit libcurl can count. A negative limit should still be refused as it is now.

In `CurlRequest::Arm` the connect and overall timeouts are simply cast to long and handed to `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`. libcurl counts these in milliseconds within an int, so any value above `std::numeric_limits<int>::max() / 1000` seconds is out of its range and the option is refused. Because `set` reports a refused option, probably by throwing, one overlong limit ruins the whole request. I could cap the value where the optimizer computes it. But the ceiling comes from libcurl, so it belongs next to the curl options. Capping with `std::min<long>` against that quotient keeps every value that fits as it is and leaves negative values unchanged, so libcurl still refuses them. That is what I want, because a negative timeout is a caller's mistake and should not be hidden. Zero also passes through unchanged.

The low-speed options are left alone here. I'll add `<limits>` for the bound. A test should check three things: a timeout of weeks arms successfully and is passed as exactly the cap, a value at or below the cap passes through unchanged, and a negative timeout still fails to arm.